When the control tape print is refused because it has already been printed up to some document, okta-host silently skips ahead and continues from the next one. The operator cannot see why the range changed. They should be told on standard error, but not when --json output is requested.

In runControlTape, a refused print is checked with hostkit::controlTapeStop. If the register reports a stop document and stop + 1 is past the current start, the loop moves start to stop + 1 and continues. Nothing is written, so a human sees the printout begin later than asked with no explanation. I add a notice to stderr, using fprintf with <cstdio>, that gives the document already reached and the one printing goes on from. It sits inside the same branch, so it appears only when start actually advances. It is gated on !ctx.json, in line with the wait notices set up in runOktaHost, so scripts reading --json see no extra text.

I cast both values to unsigned for %u. stop + 1 cannot wrap to zero in a way that matters, because the branch already requires stop + 1 > start. A test should refuse with a stop document, then check that the message with both numbers is on stderr in normal mode and missing under --json. It should also check that printing resumes from stop + 1.